Loading settings from a large settings file takes minutes. The settings load asks for each key in turn, and every lookup today reads and splits the whole file again, so the cost grows with the file size times the number of keys. Lookups should cost about the same however many keys are asked for. Changes to the file must still show up: writes made through the kit, and edits made by other programs between frames. The largest file that is read at all should also come down from 16 MiB. A larger file should keep returning defaults and stay untouched.

Today GetPrivateProfileStringA resolves the path and calls ReadWholeFile with a cap of 16 MiB. It then runs SplitLines over the whole text, calls FindKey, and parses the matched line again to get the unquoted value. None of this is kept between calls. The settings load asks for every key one after another, so a big file is read and split once per key. That quadratic pattern is what makes loading take minutes. The fix is to parse the file once and answer later lookups from the parsed form, as long as the file has not changed.

I will keep a single parsed copy, ParsedIni. It holds the file text and a flat list of the section and key entries in file order, with the values already unquoted. The entries are string_views into that same text, so one allocation serves the whole file. Because of that, Parse must run only after the text is in place, and the text must not move afterwards. A global that is filled in place meets that need. If a re-read fails, the entries may point at stale text, but the cache is already marked invalid by then, so they are never used.

To decide whether the copy is still good, I stat the file and compare device, inode, size, and modification and change times in nanoseconds. These are cheap to get and catch almost every real change. I could compare the content itself, but that costs the same full read I am trying to avoid. The gap is a rewrite in place that keeps the same size within one clock tick. For that case the copy is also dropped explicitly. ForgetIniFiles runs on every write through WritePrivateProfileStringA and inside ReplaceFile. The frame loop should probably call it once per frame as well, and that call site still needs to be wired up. A stat failure, or anything that is not a regular file, returns nullptr, so every key reads as its default. That is the same as today's behaviour when the read fails. One cached path is enough for a load that reads one file key by key, and a map of files would add nothing here.

FindEntry walks the entries. It looks for the first section whose name matches and, inside it, the first key whose name matches. It stops when it reaches the next section header. Keys that come before any section match nothing, because inSection starts out false. This is probably the same rule FindKey applies, and I should check that against FindKey so lookups give the same answers. Trimming of the section and key names, and the fallback to defaultText, behave as before.

I am lowering kMaxIniBytes to 1 MiB. A file over the cap is never cached, so each lookup retries the read. A smaller cap keeps that repeated cost small, and settings files are a few hundred bytes anyway. The write path still refuses to rewrite a file it cannot read, so an oversized file is left alone. IniFileReads counts real reads so tests can see whether the cache is being used.

Tests should check several things. Many lookups on one file count a single read. A write through WritePrivateProfileStringA is visible on the next lookup. ForgetIniFiles forces a re-read. A change of size made outside the kit is noticed without any explicit forget. A file over 1 MiB returns defaults and is not rewritten. When a section name appears twice, only the first section is searched. A key before the first section is not found.